When Ctrl-C ends a bound map function's work, the script gets an ordinary "Script interrupted." error. A script that wraps the call in pcall catches it and keeps running. Ctrl-C should end the whole script the way any other Ctrl-C does.

Today EndIfInterrupted throws a plain std::runtime_error. LuaGuard turns that into a Lua error with LuaRaise, and pcall can catch such an error. The hook path is different. The engine's RaiseInterrupted shortens the hook interval to 1, so every later instruction raises again and the script cannot catch the error and go on. The bound-function path never reaches that mechanism. My fix is to give the thrown error its own type. LuaGuard will then route it to a per-state interrupt raiser kept in the registry under a static key, and the engine registers its RaiseInterrupted as that raiser. A state without a registered raiser falls back to a plain error with the same text. I prefer this to calling engine code from the binding helpers, because the helpers stay unaware of the engine.

The host's Interrupted() check may see the Ctrl-C only at its own pace. The map work may also have consumed it. So the engine has to remember that an interrupt was raised, and that flag must be cleared before and after each load or call, so the next run starts clean. The raiser may also run while the engine is still being built and has no engine yet; in that case it still raises a plain error. The test should run each map call both alone and looped inside pcall. In both forms it should see "Script interrupted." and confirm the loop never advances. The same call in the next run should still give the full result.